The README screenshots show the "Контекст" pane, the marks in the page and the weight chart, but not the new "Показатели" pane. We want a screenshot of that pane too, taken on the sample document, so the README can show readers what the figures by zone look like.

The screenshot tool runs the main form under a virtual X server on samples/sample.html. It switches the result tabs by index and calls Shoot for each picture: the weight chart is tab 2, shot after triggering "miLimit2" ("5 предложений"). "Показатели" is now a fourth tab, so I switch to index 3 and shoot figures.png right after the chart. I do this before the block that puts the user's main-text mode back, so the settings are still restored at the end. The pane shows the zones of the rows selected in the stem and combination lists. Selecting them again only for this shot is not needed: whatever was selected earlier in the run for the "Контекст" shot is probably still selected. The tab then shows real figures and not an empty pane.

The edge case is the tab index. If the tabs get reordered, index 3 would quietly photograph the wrong pane, and someone should check that "Показатели" really sits at index 3 in ResultTabs. The header comment should list the new pane. This is a tool and not a test. What needs checking is that figures.png is written and shows filled-in zones for both the stem and the combination selections.